When several controller tabs are open and some are in calculate mode, the window gets out of step with the tab in front. If a tab is closed, the panel and the calculation dock keep showing nothing, or stale data, instead of the controller now in front. Switching tabs ignores the information type chosen in the dock and rebuilds scenes that are already right. Editing a limit in the panel leaves the drop marks and the dock's colours computed against the old limits. The scenes, the panel and the dock should always reflect the current tab and the current limits.

Today `updateCurrentFromTab` always calls `view->viewVoltageDown(calculateMode)`, so every switch rebuilds the scene. It never takes the page selected in `toolBoxCalculation`, so a tab keeps whatever damage mode it had last. I want switching to apply the dock's page only when calculate mode is on and the page is 0 or 1, since those appear to be the two damage modes, and only when `view->damageMode()` differs from it. The same applies to `viewVoltageDown`, which should run only if `isCalculateMode()` differs. Skipping rebuilds that aren't needed matters, and the view's `rebuildCount()` lets a test prove that nothing was rebuilt.

In `closeVORNTabFromIndex` the panel is cleared and the controller removed, and nothing refreshes afterwards. When records remain, I refresh from `m_form->tabWidget->currentIndex()`. I check `m_records.isEmpty()` first so the last close doesn't index into an empty list.

For limits, `controllerEdited` currently only marks the model edited through `someVyxEdited(true)`. I connect it to a new slot that rebuilds every record in calculate mode, because the drop marks on all those scenes depend on the limits, not only the one in front. It then recomputes `showCalculateResult` from the current tab's view, if that tab is calculating, so the dock colours match. `recordOfView` can return a negative value, so I guard for that. The slot's declaration belongs in the header.

Tests on the two-line solution should cover four things. After closing a tab or switching, the dock, the action and the panel should show the front tab's controller and mode. The information type should carry over to another calculating tab. After a limit edit in the panel, the dock's colour should change. Rebuild counts should stay the same when a tab already matches.